The end-to-end test sources for the shell, road, hostile-page and downloads suites do not match the project's formatter output. Long calls are wrapped by hand in places where the configured line width would keep them on one line. Raw-string JavaScript built up with concatenation is split inconsistently. A few trailing comments are not aligned with their neighbours. Running the formatter over these files produces a noisy diff, which hides real edits in review and probably trips any format check. The files should come out exactly as the formatter writes them, and no test should behave differently.

In this file the tests build JavaScript snippets for `run_in` by joining raw strings with `std::to_string(port)`, and they call `service_request`, `wait_until` and `Child::spawn` with argument lists that break at the wrong places. In `WindowsBridgeAccessAndEvents` the foreign-host `location.href` line carries the concatenation on the same line as the raw-string opener. In `MainClosesWhileARequestWaitsOnTheService`, `GrabbedShortcutIsLoggedAndStartGoesOn` and `StartFailuresExit101` the wraps split arguments where the configured width would pack them differently. None of this changes what runs. It only differs from the layout the formatter chooses.

The cause is that these lines were written or edited by hand and never passed through the formatter with the current settings. The wider column limit lets a call like `service_request("/__test/stall", Value{...}.dump())` sit on one continuation line after the `=`. It also lets the `Child::spawn` call keep `client_env()` on its first line. The fix is to run the formatter and keep its output exactly. Hand-tuning each wrap to look nicer would fight the tool, and the next run would undo it. The same holds for the sibling test files and the shared helper with `still_running`, where the same pass realigns trailing comments, rewraps `wait_delivery`'s signature and splits long `<<` failure-message chains. I am treating the whole e2e directory in one sweep so that nothing is left half-formatted.

The one place that needs care is the raw strings. The formatter may move the `+` and `std::to_string(port)` onto a new line between two raw-string pieces. That changes only C++ whitespace outside the literals, so the JavaScript text inside `R"(...)"`, including its own indentation and newlines, stays byte for byte the same. I check that no literal content shifts, in particular the `/app?via=foreign-host` URL and the `setTimeout` waits around it. Multi-line string concatenations in `click_download` and the hostile suite's `eval` calls get the same check.

No new test is needed, since behaviour does not change. What matters is that the suites compile and run the same way, and that a second formatter run over these files produces no further changes.